Answers from the plug-in's child process are checked unevenly. Some requests read their answer inside a guard that turns a broken answer into a crashed plug-in. Others let a raw protocol error escape to the caller: latency, tail, reset and rewind. Many never check the answer at all: setting a parameter, program, transport or display, and loading or saving presets. So stray or missing bytes can go unnoticed. Every request should hold its answer to the protocol the same way, and any malformed answer should end the child as a plug-in crash, whichever request it came from.

Today `call` sends what `writer_` holds and hands back a `Reader` for the answer. What happens next depends on the caller. `parameter`, `findParameter`, `raw`, `display`, `programName`, `program` and `refreshState` each wrap their reads in a try block. That block catches `ProtocolError` and calls `fail(doing, error.what(), Stop::None)`. Most of them also call `reader.finish()` to insist the answer was fully consumed, but `parameter` and `refreshState` leave that to the helper they call, if it does it at all.

`latency()` and `tailFrames()` do `call(...).i32()` with no guard and no finish. A short answer throws a bare `ProtocolError` at the caller, and a long one passes silently. `reset` and `rewind` pass the reader to `finished`, which calls `finish()`, but a `ProtocolError` from it is not caught either. Every setter and the restore sequence in `start` call `call` and drop the reader, so a child that answers a SetRaw or SetTransport with junk is never noticed.

The cause is that reading, finishing and mapping errors are repeated by hand in each method, and several methods skipped steps. I want one place that owns the pattern. That place calls `call`, runs a reader function, calls `finish()`, returns the value, and turns any `ProtocolError` into `fail` with the request's own `doing` text. A template taking a callable fits, because each request reads a different type: int, float, string, `ParameterInfo`. I'll deduce the return type with `std::invoke_result_t`, which needs `<type_traits>`. Requests with an empty answer get a thin wrapper whose reader returns a dummy 0. That keeps `auto value = read(reader)` valid without a separate void specialisation. I considered making `call` itself finish the reader, but `call` has to return an unread reader for the ones that have a body, and `process` presumably still reads its answer itself, so `call` stays as it is.

The catch path falls off the end of a value-returning function. That is only sound if `fail` always throws. From its use elsewhere it probably does, and every existing caller relies on it ending in `PluginCrashed`. I should confirm it is marked noreturn, or at least that no path through it returns, so compilers don't warn. The new path also uses `call`'s default timeout, which is what every one of these sites already passed. `findParameter`'s range check throws `ProtocolError` inside the reader, so it keeps being treated as a broken answer. It now runs before `finish()` rather than after, which changes only which fault is reported first. `refreshState` keeps calling `program()` afterwards, unchanged. `finished` becomes unused and goes away.

Everything that sends a request moves over. That covers `latency`, `tailFrames`, `reset`, `rewind`, the restore steps in `start`, `refreshState`, every parameter and program accessor and setter, the preset load and save, and `setTransport`. `parameter` now relies on `finish()` being called after `readParameter`. If that helper already finishes the reader, I need to check that a second `finish()` is harmless.

Tests should use a child that misbehaves on purpose. It should answer SetRaw, SetTransport or Reset with extra bytes, and answer latency with too few. Each case should surface as `PluginCrashed` carrying the matching doing text, not as a stray `ProtocolError` and not as silent success. A well-behaved child should still round-trip values, including `findParameter` rejecting an out-of-range index.